When no start folder is usable, the missing-volumes dialog's folder browser (and other plain Qt file dialogs) opens in the process's current working directory. That folder is often meaningless to the user. Instead, the dialog should start in the folder last chosen in this run, or else the home folder.

Today CMissingVolumesDlg::Browse passes folder_->text() straight to QFileDialog::getExistingDirectory. If that text is empty or names a folder that no longer exists, Qt picks its own starting point, probably the current working directory. The same raw pass-through appears in the volume-required, archive sheet, create-volumes, make-image and image-tool dialogs, and the comment dialog passes no start path at all. I want one shared rule rather than patching each call site differently. The helper should keep the given path when its folder exists. Otherwise it should fall back to the last folder chosen in this run, and then to home. A bare name gets placed in that folder. A separate note call records each dialog's result so the next dialog can reuse it.

In Browse I wrap the start path and then note the chosen path. Noting is called even when the user cancels, so the note call has to ignore an empty string. The header goes in each dialog file, and the window-faces open dialog should probably use the same rule. A test should set HOME and chdir into a temporary folder, then check every fallback row. It should also check that a noted choice becomes the next start, and that forgetting the choice returns the start to home.